When the program creates a new SQLite database, the file and its folder get the default permissions, so other local users can read the operator's records. New databases, and the journal SQLite creates next to them, should be readable by their owner only.

Today openConnection checks the folder, calls QDir().mkpath(folder) unconditionally, and hands the path to the QSQLITE driver. SQLite then creates the file with the process umask. Its journal takes the database file's mode, so both end up as open as the umask allows. Setting permissions after opening would leave a window and could miss the journal. It is better to create the file empty, owner-only, before the driver touches it. I'll use the shared privatefiles helpers, makePrivateFolder and preparePrivateFile, which the backup, CSV, XLSX and PDF writers are also adopting, so the logic lives in one place.

I only do this when the file does not exist yet. An existing database belongs to whoever set it up, and I shouldn't change its folder or mode. Either helper failing returns false, but only preparePrivateFile fills in error; makePrivateFolder takes no error to fill. The read-only path needs a look: a missing file there would now be created too. A test should open a fresh database in a temporary folder and check that the file has owner-only permissions.